The history plot gives a value only when the mouse lands near a data point, and then only as a tooltip. That makes it hard to compare series across panels at one moment, or to read a value between sampled points. A crosshair should follow the mouse over the plot area. It should show the time under it and, for every visible series in each panel, the value drawn nearest that spot. Where a pixel column merges several samples, it should also give their low and high.

Today the view reads raw points. NearestPoints searches each series for the point nearest a time and passes the indexes to a tooltip callback. What is actually drawn, though, is thinned: ThinToColumns folds the times into one PlotColumn per pixel column, and the line runs through each column's mean. A crosshair should read what the eye sees. So I want to look up the drawn columns in frame.columns, not the raw points, and report the mean with low and high when a column holds several differing values.

I'll add three helpers next to NearestPoints. ColumnsNear converts the picture x into plot-area coordinates, offset by half a pixel because columns are drawn through their middles. For each series it binary-searches the sorted columns by x, takes the nearer neighbour within reachPx, and prefers the earlier one on a tie. It pads the result with nullptr up to panelOf.size(), so hidden series with no columns still line up by index. ReadingText formats "name: mean unit", adding "(low to high)" only when count > 1 and high > low. HistoryFrame::columnSpan(x) returns the time range a pixel column covers. It must use the same ceil(column·span/width) rule as ThinToColumns, or the two will disagree at boundaries.

In the view, the plot-area hit test in tipAt moves into a shared overPlotArea, and the crosshair painting uses the helpers. Tests should pin down the tie rule and the reach limits on both sides, empty series giving nullptr, and that every time in a columnSpan thins into that exact column. They should also check the range text appears only for differing values.